Installed table sets now live in a set-in-use subfolder inside the managed tables folder, not in the managed folder itself. Because of that, the Redemption Values dialog no longer recognises an installed set in use. "Restore previous" can be wrongly greyed out, or it can act on the wrong folder. The restore button and the restore action should again find the managed folder behind the set in use. The button should be enabled whenever a previous or put-aside set exists to restore.

Today OnRestorePrevious and ShowSource compare CCRVManager::Directory() directly with tables::UserTablesFolder() and tables::ProgramInstallFolder(). From the other changes, the directory the manager reads from is now the set in use inside such a folder (the tests compare it with SetInUse(UserTablesFolder())). So the equality never holds. Restore then falls back to InstallFolder() even when the set in use sits elsewhere, and the button depends only on whether a previous folder exists. I plan to ask tables::ManagedFolderOf for the managed folder behind the directory, with an empty path meaning none. That matches what the tvx Restore command is being changed to do, so the dialog and the command-line tool agree.

The enablement check also needs updating. A plain filesystem::exists on PreviousFolder misses a put-aside set, and installs that keep no previous set apparently put the current one aside when restored. Using tables::PreviousSet(InstallFolder()) and testing for non-empty covers both cases. A test should load the tables from a set in use under the user or program folder, then check that the button is enabled and that restoring acts on that managed folder, not on InstallFolder().